Polygon generation takes its cell source and its clip-shortcut switch from process-wide settings. A test or the benchmark has to flip one of them before calling generate. That state leaks between tests and between concurrent callers, and a run can silently use whatever the last caller left behind. I want each generate call to say for itself which cell source to use, whether clipping takes the shortcut, and how many threads to run. The polygons it produces must not depend on any of these.

Right now the clipping code reads the atomic gClipShortcuts inside clipOutline, and the cell choice reads gCellSource. The tests in this file call setCellSource or setPolygonClipShortcuts and then p.generate(), so each comparison depends on hidden global state. After a test runs, the last value it set stays in place for whatever comes next, unless someone remembers to reset it. The fix is to carry these choices with the call. I'd put them in a small options struct with three fields: threads defaulting to 0, cells defaulting to Automatic, and clipShortcuts defaulting to true. Those defaults match today's behaviour. I'd also drop the setters entirely rather than keep them alongside, because two ways to set the same thing is worse than one.

The threads-only generate overload stays, and it forwards through a default options object with just threads filled in, so existing callers keep their behaviour. In the implementation, the shortcut flag has to reach clipOutline, which means passing it through ClipContext. clipToInfluencePolygons and clipToEnvelopes are public, so they also gain a clipShortcuts parameter defaulting to true. The cell source likewise has to reach wherever gCellSource was read; that path through generate still needs a careful look. Any other callers of the old setters, the benchmark especially, need updating.

In the test helper Project, I add a generate overload that takes the options, and the int overload delegates to it. Each test then states its options inline with designated initializers. The tests should still pin down that BandLocal, Plan and Automatic give the same polygons as BandWhole, and that the shortcut path matches the routine path. With no global state involved, neither test can affect the other.